Auxiliary windows such as Preferences, Profile and Support do not close from the keyboard. Escape, Ctrl+W and the platform's Close shortcut should close them, the way auxiliary windows normally do, so users are not forced to reach for the mouse.

This file holds helpers for window placement: `centreOver`, `setLevel` and `level`. Nothing in it gives a window keyboard shortcuts that close it. The auxiliary windows probably each need the same behaviour. One shared helper is better than shortcut code in every controller. I'll add `closesFromKeyboard(QWidget&)`. It creates one `QShortcut` each for Escape, `QKeySequence::Close` and Ctrl+W, with `Qt::WindowShortcut` context, and connects `activated` to `QWidget::close`. Parenting each shortcut to the window keeps their lifetime tied to it.

There are two edge cases. First, `QKeySequence::Close` can be empty on some platforms, so empty sequences get skipped. It can also be the same as Ctrl+W, and then two shortcuts share a key. I need to check that this ambiguity doesn't block activation. Second, controllers might call the helper more than once. A dynamic property marks a window that is already set up, so calling again does nothing. The header comment should say that. Each window controller then has to call the helper. A shell test should open each auxiliary window, send Escape and Ctrl+W, and check that the window is hidden.